The rich text editor's table commands can build tables that the stored text format cannot hold. Inserting a very large table, inserting one inside several levels of nested tables, or repeatedly adding rows or columns to an existing table all go through without complaint. The problem only shows up later, when the document is saved or checked. These commands should refuse up front, before anything in the document changes, whenever the result would be too many cells or too deep a nesting. The refusal should use the same limit error the rest of the editor already reports.

Right now `InsertTable` rejects only non-positive row or column counts and then builds the table. `InsertRowsAbove`, `InsertRowsBelow`, `InsertColLeft` and `InsertColRight` pass straight into `OnSelectedCells` and call `insertRows` or `insertColumns` on the `QTextTable`. Nothing compares the size against what a stored text may hold. The stream side probably defines the limits already, since `RTMaxTableCells`, `RTMaxNesting`, `ERTLimitError` and `TRTLimit` are what I plan to reach for by including `RichTextStream.h`. The editor apparently checks the remaining limits only after a step has run. For the commands that add cells, that check comes too late: the document is already mutated, and it may already be huge.

So I want a gate that throws before any mutation. Cell count is the main case. I'll multiply rows by cols as `qint64`, so a large request can't overflow an int and slip under `RTMaxTableCells`. The check is strictly greater-than, so a table exactly at the limit is allowed. For existing tables I add the requested rows or columns to `table->rows()` and `table->columns()` and check the product. If `CurrentTable()` is null I skip the check; `OnSelectedCells` presumably does nothing in that case anyway.

How many rows or columns get added comes from `SelectedCells().Rows` or `.Cols`, read before the lambda runs. That matches what the lambda inserts (`range.Rows`, `range.Cols`), provided `SelectedCells()` returns the same range that `OnSelectedCells` passes in. I should confirm that. The alternative is checking inside the lambda, but `OnSelectedCells` may already have opened an edit block or moved the cursor by then. Checking outside keeps the "nothing changes" promise simple.

Nesting matters only for `InsertTable`. I count the `QTextTable` frames from `cursor.currentFrame()` up through `parentFrame()`. The new table sits one level deeper, so it's refused when that count plus one exceeds `RTMaxNesting`. Ordinary frames that aren't tables don't count. Adding rows or columns never changes depth, so those commands need only the cell check. I'm not gating merge or split here; merging reduces the cell count, and splitting should stay within the grid's existing cells.

Callers have to handle `ERTLimitError` the same way the editor already does for its post-step limits; that path still needs a look. Tests should pin several cases: inserting a table whose cell count exceeds the limit throws `TableCells` and leaves the document unchanged; exactly the limit succeeds; inserting at the maximum table depth throws `Nesting`; adding rows or columns that push an existing table over the limit throws before any row or column appears; and overflow-sized arguments are refused rather than wrapped.